When this tool cannot read a printer's driver or load its interface DLL, it says little or nothing useful. The driver error names no printer and gives no cause. A missing or unloadable config file goes unreported at that point. Users also get no warning when their saved per-user settings for a printer are in another driver's or model's layout, or are damaged, so the printer's defaults silently apply. The tool should name the printer, driver, DLL path and cause, and should say so when saved settings are not used.

Right now, when GetPrinterDriverW fails, the tool returns "the printer's driver cannot be read" with no printer name and no error code. It then hands pConfigFile straight to LoadLibraryW without checking for null. If the load fails, ui is just null and the code carries on: entry becomes null and things fail later, far from the cause. The cause of the failure is lost.

I'll put the printer name and Because(GetLastError()) into the driver message. I'll copy pConfigFile into a u16string, treating null as empty, clear the last error, and only load when a path exists. On failure I'll use ktrvcli::InterfaceLoadFailure rather than writing a new message, because Printer::ReadOffers already goes through it. That keeps the wording consistent, names the DLL or "(none named)", and adds a hint when the path is a folder or not a regular file. The description is the printer name plus the driver name in parentheses when pName is set. Because a failed load now stops early, the null check when looking up DrvDocumentPropertySheets can probably no longer be hit, but I'll leave it alone.

In the application-settings branch, once settings are read, I'll print application.SavedSettingsNote() when it returns something. The print path elsewhere does the same. The note covers two cases: a saved DEVMODE with the wrong public or private size, and one of the right size that belongs to another driver or model. The DocumentProperties layer now converts such stored settings instead of silently ignoring them, so the user should hear that the defaults stand for the driver's own settings. Tests should cover a missing config file, a folder at that path, and a mismatched PRINTER_INFO_9 DEVMODE producing the note.